Several of our benchmark programs each define their own console reporter subclass only to remember per-case rates or times and print a ratio table after the run. The copies have drifted. One counts the median aggregate when repetitions are on and the others do not. Some read counters, one converts CPU time by time unit, and one uses real time. This point-cloud benchmark should stop carrying its own reporter. Its "x plain" and "x copy" tables should print exactly as they do now, built from the results the benchmarks shared reporter records.

Today this file defines `RatioReporter`, which derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error, it keeps the run if it is a plain iteration or the "median" aggregate. It stores the `bytes_per_second` and `items_per_second` counters in a map, as a pair with 0.0 for a missing counter. Iteration runs are keyed by `benchmark_name()` and medians by `run_name.str()`. After `RunSpecifiedBenchmarks`, `main` calls `reporter.PrintRatios()`. That prints the write/read MB/s table against the `BM_PlainWrite`/`BM_PlainRead` baselines, then the session table of files/s against `BM_CopySession/iterations:3`.

The problem is not a wrong number in this file. Every benchmark program has grown its own version of this class. The other copies filter only `RT_Iteration`, or convert `GetAdjustedCPUTime()` with a hand-written unit switch, or keep `GetAdjustedRealTime()`. The shared `orbel::bench::RecordingReporter` now records each case as a `CaseResult`, with a name, a label, times in nanoseconds and a `Counter(...)` accessor, and it offers `Find`, `FindPrefix` and `Results`. So I can drop the subclass here and keep only the printing.

I considered keeping a thin subclass of the shared reporter that still fills a local map, which would keep `PrintRatios` unchanged. That keeps two copies of the same state for no reason. Instead, `PrintRatios` becomes a free function that takes the recorder by const reference. A small lambda, `rate(name, counter)`, returns `std::optional<double>`: empty when `Find` gives nullptr, and otherwise the counter value. `<map>` goes away and `<optional>` comes in. The pairs table, the format strings, the `name + 3` trimming and the `substr(18, 3)` for the format name all stay as they are. In `main`, the local becomes a `RecordingReporter` and the call becomes `PrintRatios(reporter)`.

The skip rules have to come out the same. Before, a row was dropped when either case was absent from the map or the baseline's bytes rate was not above zero. Now a row is dropped when either optional is empty or `*base <= 0`. The session rows likewise need both cases present and `*copy > 0`. The old code treated a missing counter as 0.0. I am relying on `Counter` doing the same for an absent counter, so a baseline without `bytes_per_second` still fails the `<= 0` test instead of dividing by something odd. I still need to read that accessor to confirm it. The larger thing to check is the median rule. This file was the only one that kept the "median" aggregate under `--benchmark_repetitions` and keyed it by the run name, without the repetition suffix. Whether `RecordingReporter` records medians, under which name, and whether it skips errored runs still needs a look. If it does not, ratios from repeated runs either disappear or come from a single repetition.

The other benchmark programs are being moved onto the same recorder. I only need to keep this file consistent with them. The exact names used here must also match what the recorder stores. "BM_CopySession/iterations:3" and the `BM_ConvertSession/.../iterations:3` names include the iterations suffix, so `Find` needs the full benchmark name, as `benchmark_name()` gave before. I should not switch to `FindPrefix` here, because "BM_PlainRead/qpc" is shared by two rows and must match exactly.

A test should run this binary with a filter and with `--benchmark_repetitions`. It should pin down that both tables print the same rows and ratios as the old reporter. It should also check three cases: a missing baseline drops the row without crashing, an errored case never shows up, and the median stands in for the case when repetitions are used.